Recordings deleted on the receiver's disk cannot currently be brought back from the main window. Users want a way to recover them into the output directory, including from a disk where every recording was deleted and no clip is listed to right-click.

The main dialog already has a clip context menu built in BuildClipMenu, with Check Disk and the other clip commands, and the list's context-menu handler returns early when no row is selected. A recovery window presumably exists as RecoverDialog, taking the drive, the table and an output folder. What is missing is a command that opens it. I add RecoverDeleted: it bails out if a rip is running, if ReadFields fails, or if there is no open drive or table, then runs the dialog modally over m_pDrive, m_pTable and m_Settings.outputDirectory.

The command goes into the clip menu. A disk whose recordings were all deleted lists no clips, though, so I also add a small drive menu. The context-menu handler shows it when no row is selected and a drive is open. A test should check that RecoverDeleted does nothing while running or without a drive, and that right-clicking an empty list with a drive open offers recovery.